Both window backends, Win32 and Qt, carry their own copy of the close sequence. Each copy has its own 3-second grace and its own loop that waits for workers while serving the window. The two can drift apart. The controller also has no way to stop just its own workers with the same guarantees. I want one shared stop behaviour for both backends and for the controller. It must abort transfers first, serve the window without input while it waits, and never wait longer than the grace.

Today `Win32Window::Close` runs these steps in order: `BeginClosing`, `DrainPending`, `StopTimers`, `AbortAllTransfers` and `RequestStopAll`. It then calls the close handler. If `RunningForeignCalls()` is zero, it calls `JoinWorkers`, which pumps without input and sleeps 10 ms until no worker runs or `kWorkerGrace` passes, then calls `StopAll`. `QtWindow` repeats all of this, with `processEvents(ExcludeUserInputEvents)` as its pump. Apart from the `InputBlocker` that `QtWindow` sets up first, the only real difference between the two is how each one serves its thread. So I pull the grace, the poll interval and the wait loop into the worker layer. `kWorkerGrace` and `kWorkerPoll` move there. A `StopSteps` value carries `abortTransfers` and a `serve` callback. `WorkerPool` gets `BeginStop` and `FinishStop`. `StopWithinGrace` handles the controller's handles and returns whether every worker ended. Each window then hands its own pump to a shared `CloseWindow` helper. That helper probably has to keep the existing order, including skipping the join while foreign calls are running.

Some cases need care. Transfers must be aborted before the first serve, so a worker blocked on the site ends quickly. A worker that ignores the stop must cost at most the grace. A worker that waits on the window's thread must end once that thread is served. A test should cover each routine, both through the pool and through handles. It should also check that `serve` is given `kWorkerPoll`. Finally, the `StopAll` comment needs updating to point at `FinishStop`.